The main menu's "Campos Adicionais" entry does nothing yet. The window where the agency defines its own additional fields (name, type, list options, group) has to open from that action, so operators can set up the extra information they record about candidates.

This registration file binds menu actions on TMainForm to window classes through registerWindow, passing the AppContext. The definitions window for additional fields, TfcdInfDin, now exists under dynamicinfo. However, nothing maps the "CamposAdicionais1Click" action to it, so choosing the menu item probably has no effect. The fix is to include its header and add one registerWindow call alongside the other maintenance and consultation windows. I will not write a custom slot in the main form, because every other window goes through this same template. The action name is the odd "CamposAdicionais1Click". I need to check that the main form really declares an action by that name, or the lookup will fail quietly.

The window's own behaviour is covered elsewhere by DefinitionWindowTest. For this registration, a test should trigger the action on the main form and check that a TfcdInfDin window opens.